Showing a long HTML document with thousands of boxes is slow. Every box draws all of its text when the page is laid out, even text scrolled far outside the view, and windows can be as tall as the protocol allows. Only text that can actually be seen in the view should be drawn at that point. Anything off-screen should be drawn later, when an exposure uncovers it, with no visible gaps after scrolling.

Right now `html_drawspecKetrel::Draw` just calls `box->DrawBox(1)`. `Text` and `MarkedText` then clear and paint each run wherever the cursor lies, and the only skip is for coordinates above `kMaxCoordinate`. In a large page most of that work lands on rows of nested box windows that sit outside the view's own window. Since the gadget is also turning off backing store and hiding the content window while boxes are created, painting those rows buys nothing: exposure draws them again when they come into sight. So I want `Draw` to know which vertical band of its own window is visible. I walk up through `parent` while each level has `content`, adding up `content->y`. That gives this window's offset inside the outermost view. If I actually moved up (`t != this`) and that view has a real window (`gg_win()`), the visible band is `-top` to `-top + gg_height()`.

I store the band in `shownTop`/`shownBottom`, and `Text`/`MarkedText` return early when `hidden(cursory, h)` holds. After drawing I reset the band to `INT_MIN`/`INT_MAX` so exposure redraws and the root drawspec are never clipped. The members and `hidden` still need declaring and initialising to that open range. I only clip vertically, which is where tall documents hurt. A test should draw a long document and check that text below the fold is skipped on the first `Draw`, appears after scrolling or exposure, and that marked text behaves the same way.